The encoder library can code only one page at a time, through jb2_encode_page. A scanned document of many pages therefore becomes many separate files. Marks that repeat from page to page are coded again on every page. Nothing produces the form a PDF needs. What I want is a way to code several page images into one standalone JBIG2 file, where symbols common to several pages are stored once and shared. The same document should also be available as a ready PDF. It should also be possible to split a standalone file into the globals stream and the per-page streams a PDF embeds. Long runs need per-page progress reporting.

Today the public header has the encoder object, its section settings, and jb2_encode_page, which takes one page's rows, width, height, stride and resolutions and hands back a malloc'ed buffer. There is no notion of a document. A caller wanting several pages has to call it repeatedly and gets independent files, so symbol sharing across pages, which is the main gain JBIG2 offers for text documents, never happens. I will declare a page description struct carrying the same fields jb2_encode_page takes, and a document entry point taking an array of them plus a count. Passing the whole array up front lets the coder find marks seen on two pages or more before anything is written. It only does this when the sections amount to one text section over the whole page, and it places those marks in a dictionary of no page.

The PDF output and the embedded split belong in the library too, not only in the command-line tool. A PDF wants /JBIG2Globals plus per-page streams in the T.88 D.3 organisation, meaning no file header, no end-of-page or end-of-file segments, and every page associated with page 1. The split function returns library-allocated buffers, so the header states who frees what with jb2_free: each page's data, then the array, then the globals' data. The globals buffer has size 0 when there are none. A progress callback set on the encoder reports page 1 through pages as each page's coding starts. Each PDF page's size comes from its image's resolution, defaulting to 300 dpi.

Tests should pin down several things: a count of 0 or a bad image is rejected with the outputs cleared; shared marks land in the no-page dictionary; split streams decode back to the original pages when given their globals; and the progress sequence is correct.